The dictionary browse opened with OP_DICT should show only this application's terms, not every term in the shared dictionary. Today another application's entries can be mixed into the list. The user should see and pick only their own terms, and the browse should close on Esc.

The dictionary table holds terms for several applications, and each row has a "T" field that marks whether the term belongs to this application. When OP_DICT opens the browse, it should filter on that field, so a row whose "T" is N, such as "Dolar" in the fixture, stays out of the list. The heading row should still read "Dictionar / Denumire 1". The filter probably belongs where the browse sets its scope or condition, not in the fixture data. I still need to check that the picker path used by CODICT and by the legal form, which now looks up "Moneda" terms added directly to dict, is not narrowed by mistake.

The test I am adding opens OP_DICT with empty arguments. It checks the heading in row 1, checks that "Euro" and "Furnizor" are shown and "Dolar" is not, then presses Esc. After that, OP_DICT must return true and the "dict" alias must no longer be open, meaning work_areas().area_of("dict") is 0. Checking the closed alias guards against the filter leaking into the area's state or leaving the area open.